When a body is inflated in memory under a size limit, the buffer can grow well past that limit, because ordinary appends over-allocate. Memory for an in-memory body should stay within the limit plus a small constant. A limit of zero must still mean nothing may be held.

Today, uncompressBytes checks out.size() + n against maxLength whenever maxLength is 0 or more, then calls out.append. The check itself is right, but QByteArray's own growth can reserve far more capacity than the limit, so a body close to the limit can take much more memory than it should. The fetcher and the request paths are moving to a shared helper, appendBodyWithinLimit, which appends and keeps capacity near the limit. I want the decompressor to use the same helper, so every in-memory body follows one rule.

The helper works to the request's convention, where a limit of 0 or less probably means no limit. The decompressor's convention is different: a negative limit means none, and 0 means nothing fits. That matters now, because responseData() passes the room left after the compressed body, and that can be exactly 0. So I handle 0 explicitly as too large, call the helper only for a positive limit, and keep a plain append when the limit is negative.

Tests should cover four cases. Output exactly at the limit succeeds. One byte over fails with tooLargeError. A limit of 0 rejects any output. The buffer's capacity stays within the limit plus a small constant.